Pasting into the grid puts cells in the wrong columns. Two separators in a row count as one, so an empty cell from a spreadsheet shifts every later field one column left. A cell holding a comma, tab, line feed or quote does not survive copy and paste back into the grid: the text is split or mangled. Pasting also overwrites read-only cells. Each pasted field should land in its own column, and an empty field should empty its cell. Read-only cells should keep their text without moving the fields after them. What the grid copies should paste back into the same cells.

Today `PasteText` uses three local helpers. `Lines` splits on '\n' and turns an empty line into " ". `Fields` scans for tokens between any of tab, comma or line feed, so any run of separators counts as one. `Trim` strips blanks, which also drops the '\r' of Windows line ends. Because of the token scan, "1,,2" fills two cells instead of three and leaves the third alone. `CopyText` joins cell text with tabs and line feeds and writes an empty cell as " ", but it writes a non-empty cell as it is. So a cell containing "1,5", or a tab, a newline or quotes, is split when it is pasted back.

The fix has to cover both directions and has to agree with itself. Copy must mark fields that contain separators or quotes, and paste must read those marks and keep empty fields. I move the parsing into a separate clipboard-text unit. `ParsePastedText` returns rows of already-trimmed field strings, and `QuoteCopiedField` is its counterpart on the copy side. The anonymous-namespace helpers in this file go away, along with the `Trim` call in `PasteText`. Tuning the token scan in place would not do: it cannot tell an empty field from a separator run, and it has no notion of quoting. Keeping both sides in one place makes the round trip something I can reason about. Commas still separate fields, since the "1,,2" case has to give "1", "", "2". An empty cell is still copied as " ", which the parser should trim back to empty.

In `PasteText`, a read-only cell is skipped with the same `continue` used for cells off the grid. Because `j` still counts that field, the fields after it keep their columns. Fields past the last column or row are still dropped by `IsValid`. I need to confirm that the parser handles "\r\n" and that a trailing line feed does not produce an extra empty row. An empty line, including "\r\n\r\n", should still empty exactly one cell. The header comment on `PasteText` needs updating to mention the parser and read-only cells.

Tests should pin down the following. "1,,2" gives "1", "", "2" in consecutive columns. A tab-separated row with an empty middle cell and CRLF endings lands correctly. A read-only cell keeps its text while "z" still lands in the column after it. A trailing newline creates no additional row. Finally, copying a range that holds an empty cell, a comma, and a cell containing a tab, a newline and quotes pastes back into an identical grid.